The binding stack can be driven in too many overlapping ways. PUSHVAR takes a list that is either the live stack or a private list. Private lists and queues are published in opposite orders. The parameter binder uses a queue. Plain calls use their own take/give-back/bind/unbind set, which does not even mark its records as off the stack. DO's step list is appended to by walking it. Ending a binding depends on which set made it. I want a single way that every binding is made, published and ended, so constructs cannot disagree about record state.

Today a binding can come from new_record, through PUSHVAR with I.GLOBALVAR or with a private list, or from PUTVARQUEUE, which appends to a VARTABLE list by walking to its end. It can also come from queue_binding into a binding_queue, or from take_record. Publishing is just as varied. PUSHVAR on GLOBALVAR goes through push_on_stack and notes itself in the record below. ADDTOGLOBAL reverses a private list so that its head ends on top. publish() walks a queue so that its tail ends on top. bind_record pushes one record. Ending is split four ways: DISPOSEVAR uses unlink_noted, unbind_record uses unlink, give_back_record frees without unlinking, and dispose_private frees a whole list.

These paths do not keep the record state consistent. take_record never sets above to the record itself, so on_stack() means nothing for it. That is why made_bindings has to count bound_ and pick give_back_record or unbind_record per record. unlink does not clear the note in the record below, though unlink_noted does. The slow path of unbind_in_frame calls unlink_below_top directly and leaves above as null. One invariant, that above equals the record itself exactly when it is off the stack, is kept only by some of these paths.

I will collapse this into three steps. make_binding takes a record from the pool with its links cleared and above set to itself. publish_binding puts a record on top and makes it visible. DISPOSEVAR withdraws the record when on_stack() says it is published, then returns it to the pool. withdraw_binding is the unlink half on its own. It is what records living in a frame use, and it always clears the note below when the record is on top. It resets above afterwards, so a withdrawn record reads as off the stack. PUSHVAR loses its list parameter and always publishes, noting itself below as before. Private bindings become a binding_queue only. PUTVARQUEUE takes the queue and appends at the tail in O(1), leaving the caller to fill the value. ADDTOGLOBAL publishes a queue head first, so the last one ends on top. dispose_queue ends an unpublished queue through DISPOSEVAR, reading next before the record is freed.

I could keep the private-list form and teach it the invariant. That would still leave two publication orders, and the binder already relies on queue order. I will keep bind_in_frame and unbind_in_frame as bulk loops with the top held in a register, since they run on every call. I will document them as publish_binding and withdraw_binding done in bulk. No record below notes one of them, because only PUSHVAR writes notes.

Callers have to follow. bind_sequential and the benchmarks drop the list argument to PUSHVAR. The tests and the bind benchmark build a queue where they used a private list. private_binding open-codes PUTVARQUEUE plus ADDTOLOCAL. INITPARAM publishes with ADDTOGLOBAL. made_bindings takes records with make_binding and publishes with publish_binding. Its destructor can then simply run DISPOSEVAR newest first on every record, since each one now says whether it is on the stack. DO keeps its step forms in a binding_queue that is never published and frees them with dispose_queue. The later uses of split.steps in EVAL_DO still need a look to confirm that nothing there walks them as a plain list or frees them another way.

Tests should pin several things down. A queue published together makes the later binding of a name visible and leaves the queue head null. Disposing unpublished queued bindings leaves an older global visible. Disposal from the middle of the stack keeps order when a PUSHVAR global sits above. A made_bindings that is only partly published, because a halt came before bind_taken finished, returns every record without touching the stack.